The board window repaints itself in full on every refresh. The count-down timer refreshes it on each tick, so the whole scaled board, with every card picture, label and overlay, gets redrawn many times a second even though only the time bar and a card or a number or two have changed. That wastes processor time and can make the game stutter on slow machines. A refresh should repaint only what actually changed since the last one. A tick should touch only a small part of the window, and nothing visible may be left stale after a play, a draw or a tick.

Right now refresh sets the time bar's value, has the highlight follow, tells the announcer, and then calls a bare update(). That marks the whole widget dirty. paintEvent ignores its event, sets the design-to-window transform and paints every element in boardStacking from back to front, then the highlight. So a tick that changes one label costs a repaint of the entire board.

The fix is to track what each element showed at the last refresh. I'll keep a Drawn record per stacking slot holding the content string (label text or picture name) and the design rect, with an empty record for a hidden element. drawnNow computes the current record. On refresh I compare each slot and, where it differs, add to the dirty region both the old place and the new place, so a card that moves or disappears gets erased where it was. Keeping places in design pixels rather than window pixels works because a rescale makes Qt repaint the whole window anyway, so mapping through the current transform is correct. windowArea maps the rect, aligns it outward and pads it by a repaint margin so antialiased edges are covered. An empty rect gives nothing. refresh returns the region so a test can check it.

Ordering matters. setValue on the progress bar repaints at once, so I queue update(changed) before it, letting one pass cover everything. In paintEvent I skip any element that is hidden or whose window area misses the event region. Qt clips to the region anyway, but skipping saves the cost of the draw calls. The highlight still paints unconditionally, and highlight_->follow() presumably schedules its own update. The header needs QRegion, QTransform and the std::array member in stacking order.

A test should grab the window before and after a tower play, a stock draw and a count-down tick. Every pixel that differs must lie inside the returned region plus the time bar geometry, with device pixel ratio taken into account. It should also check that after the tick the repainted area is under a twentieth of the window. Afterwards the test has to restore the phase, stock and score so later checks see the dealt state.